Today a single bad entry in the quiz history file makes every entry after it get dropped. A time written with a fraction wipes out the history as well. A file holding such entries is still overwritten without its bytes being kept aside. Bad entries should cost only themselves, and any file that cannot be fully read should be preserved before it is replaced.

Right now decodeHistory stops at the first member that is not an integer, so {"a":1,"b":"x","c":3} loses c. A member like 1.5 counts as non-integer and ends the decode there. Separately, isHistoryText only checks whether the text is a JSON object. Because of that, save keeps a damaged copy only when the text is not an object at all, and partly lost content is overwritten silently. I want the decoder to skip a bad member and keep going. It should also report how much of the text it took in, so the caller can decide about keeping a copy.

I'll replace isHistoryText with an overload that decodes into an out table and returns a decodeQuality. The existing single-argument decodeHistory stays as the simple form. Numbers lose their fraction rather than being rejected. A value beyond the range also reads in, though not whole; the tests expect INT64_MAX for it. The save path in quizPicker should call keepDamagedCopy whenever the quality is not whole. Tests should pin down several cases. A string or an object in the middle is skipped and the file is kept aside. For 1.5, the value 1 is kept and the file is kept aside. For 1.0, 1 is kept and nothing is kept aside. An empty object and a sound file leave no copy aside. Also, {"a":"b"} now gets kept aside.